Qt's own texts currently follow the desktop's language, or whatever locale the program happens to pass in. They are not tied to the program's language. A Norwegian-speaking program on an English desktop therefore gets English Open/Print dialogs and English "Yes/No/Cancel" buttons on its message boxes. The reverse mismatch happens too. On top of that, some windows always ask their questions in Norwegian, yet their buttons follow whatever Qt thinks. The program should be able to say which language it speaks, English or Norwegian, and the layer's own texts should follow that choice. A message box whose text is in the other language should show buttons in that language.

Today the header offers useQtTranslations(locale), which loads Qt's translations for a locale string or for the desktop's locale. Bokmål falls back to Nynorsk, and the function returns the language code it loaded. messageBox adds Qt standard buttons, so their labels come from Qt's translations or from the desktop theme. That makes them neither reliably Bokmål nor matched to the program. Qt's Norwegian for "Yes" is "&Ja", but Cancel in Nynorsk may differ from Bokmål "Avbryt", and a theme can override the labels. The root problem is that the button language is an accident of the environment and not something the program decides.

I'll replace the locale-string API with a two-value Language enum and the pair setProgramLanguage and programLanguage. The program sets the language once it has read its own setting, and again whenever that setting changes. It defaults to English. setProgramLanguage still loads Qt's translations for the dialogs and context menus: Bokmål if Qt has it, Nynorsk otherwise, and Qt's built-in English for English. It returns false when those translations are missing. In that case I won't fail the message boxes. Their button texts get set explicitly on each button ("&Ja", "&Nei", "Avbryt", "OK", and the English equivalents), so they never depend on Qt's translation files. That is why I set the text on the button rather than relying on translating the standard button.

messageBox gets a trailing textLanguage parameter that defaults to programLanguage(). Existing callers stay unchanged, and a window whose questions are always Norwegian can pass Norwegian explicitly. The default is evaluated per call, so it follows later changes to the program's language. The box setup code has to move to a button table plus a per-id label function. Default-button and no-escape handling for Yes/No must keep working. The test hook that records message box calls should probably expose the button texts.

Tests should cover several things. Each style in each program language should yield the right button labels. A text language that overrides the program language should flip the labels. Qt's open-file dialog should show the English or Nynorsk strings regardless of the desktop's locale, and the tests should run under desktops of both languages. The program-level test should check that Norwegian windows keep Norwegian buttons while the program speaks English. The tests must restore English afterwards.